The dial theme's numerals have moved out of the top-level dial group into a still dial group nested inside it, and the theme tests have not kept up. The test that checks marks and buttons keep clear of the numerals still looks the numerals up as top-level parts, so it no longer finds them. Signals broadcast to the nested group also never get processed during settling. The tests should find the numerals where they now live and settle nested groups too, so the clearance checks keep guarding the layout.

Today `settle` calls `edje_object_message_signal_process` on the object it is given, then iterates the main loop and renders manually to advance transitions, six times over. That only drains the queue of the top-level edje object. Now that the numerals sit in a group nested inside the dial, any signal the dial program forwards or broadcasts to that inner group stays queued, so its state and layout may never catch up. Switching to `edje_object_message_signal_recursive_process` drains the inner groups' queues as well. The other option is to reach the inner object and settle it separately. That would tie every test to the theme's nesting, and `settle` is meant to be the single place that brings an object to rest.

In `MarksAndButtonsKeepClearOfTheNumerals`, the twelve numeral parts were addressed as plain names like "numeral.30". After the restructure they belong to the still dial, so `edje_object_part_object_get` on the dial needs the nested path "dial.still:numeral.30" and so on. I use the colon-separated sub-part syntax rather than fetching the inner edje object first, which keeps each lookup a single call. The "30" lookup used for the ink-top pixel scan needs the same prefix, or it would measure a null object. I should check that the part name really is "dial.still" in the theme source, and that no other test in the file still looks up a numeral by its bare name.

The test should keep pinning what it pinned before: every numeral's geometry stays clear of the lap mark and the buttons, and the ink of "30" starts below the mark. If a lookup returns null, the geometry comes back empty and the overlap checks could pass vacuously. Asserting that each part object is non-null would catch a wrong path.